Several sources, this test file among them, no longer match what the project's code formatter produces. Running the formatter over them rewraps long argument lists, map initialisers, lambdas and long string literals. That churn then shows up in unrelated work and makes real edits hard to review. I want the affected files brought into the formatted state in one pass, changing only layout and not behaviour, so that the formatter leaves them alone afterwards and any formatting check passes.

These files are currently wrapped by hand at a wider width than the formatter allows. In this file, `commonArguments` packs the clang arguments several to a line. The define loop in `windowsRun` wraps its braced list in the middle. The `layoutOf` lambda declaration sits on one long line, and the `Scalars` map in `layoutDifferences` is aligned in a column layout the formatter does not reproduce. The other files have the same problem: the rule table's lambdas, the `Imported` name list, and the long expected `Declare PtrSafe` strings in the parameterised tests. The cause is that the text simply differs from the formatter's output, most likely because of the column limit.

I could relax the formatter configuration or exclude these files. That would leave two styles in the tree, so I would rather accept the formatter's output wholesale, including places I would not have chosen myself. In the rule table, for example, the single-expression lambdas that build each mapping now open onto separate lines. Hand-tuning those would just be undone by the next run.

The risky part is string literals in test expectations. The formatter splits them into adjacent literals, so each split has to keep the exact spacing. For example, "ByVal wParam " followed by "As " must still join into the same text as before. If a space were lost or doubled at a seam, the expected line would change and a test would fail for a layout-only reason. The `Imported` list, the clang argument vector and the `Scalars` entries also need a check that no element is dropped or reordered during rewrapping. Values such as `{"LongPtr", 8}` and `{"String", 8}` must stay the same. The `-D` defines must stay in the same order, since the argument order may matter to clang.

No new test is needed. The existing suites should pass unchanged, because the generated VBA text, layouts and mapping rules do not change. Two things should pin this down: running the existing tests, and running the formatter in check mode over the touched files, which should then report no differences.